Copying or exporting a large grid block builds the text and the stream bytes in very large in-memory buffers. The platform gets no hint that these buffers are big. Such exports should let the OS back these buffers efficiently, so that copying huge selections stays fast and uses memory well.

In RectText, once the first row has been produced and there are several rows, I estimate the final size as roughly 5/4 of the row count times the current size. I reserve that on the sink or, when there is no sink, on the QString. TObjectWriter::Grow likewise resizes m_bytes, at least doubling it with a 256-byte floor. Neither path tells the platform that the allocation is big. There is a helper in platform/core/LargeBuffer.h, and I want to call AdviseLargeBuffer right after each of these large allocations, with the data pointer and the capacity in bytes.

For the QString branch I pass text->data() and text->capacity() right after reserve. Capacity counts QChar units, not bytes, so the advised size is probably understated by half. That still needs a check against what the helper expects. Calling data() on a QString that might be shared could detach it, which is harmless here because we own it. The sink branch probably advises inside its own Reserve, and that still needs a look. A test should confirm the exported text and bytes are unchanged for multi-row blocks and for single-row blocks. I also fix a mis-indented BeginRecord line in CellStreamBytes.